The vehicle report that can be produced after a session says nothing about backup files. Saving a backup, opening one, or downloading the current backup back to the module does not show up among the report's operations. A save that fails because the folder cannot be written is also missing. A technician reading the report later cannot tell which backup file was used, or that a save failed and why. Each of these backup actions should appear in the report with its outcome, the file's name, and, for a failure, the reason.

Right now the configuration file component only tells people what happened through dialogs and the log view. A failed save shows a message box, and the log gets "Configuration file not saved: " with the path and the reason. After that, writeFile returns false and the previous file stays current. The report owned by the controller never learns about any of this. The firmware upgrade and protocol programming paths are also starting to record their outcomes for the report, so backups are the remaining gap.

The component needs a way to reach the report. The simplest route is to pass the controller's report into ConfigurationFile's Deps next to the other collaborators, and the test fixture passes the controller's report there too. I'll record "Backup saved" on success only after the write really succeeded. The failure entry is recorded inside writeFile, where the reason is already known. Its detail reads "file <path>\nthe file cannot be written: <reason>" so the message matches what the dialog says. Loading gets one helper that runs the load, collects a reason string, and records the entry. The entry is named "Backup opened" when the user picks a file and "Backup downloaded" when the current file is reloaded. I prefer separate names over a single generic "loaded" because the report should say whether the file went back to the module. The path goes through native separators so the detail looks the same as what the user sees elsewhere.

There are two edge cases. A reload with no current file name, or one refused while a panel operation is running, should record nothing. The unwritable-folder case must leave the earlier successful save as the first entry, marked ok.

In the tests I'll read the operations back through the report's content for this panel and module. The unwritable-folder test should find exactly two entries: an ok save, then a failed "Backup saved" whose detail contains "x.bkd\nthe file cannot be written: ". The download test should see "Backup saved", "Backup downloaded" and "Parameters written" first, in that order, and the download entry's detail should end with "download.bkd". "Parameters written" probably comes from the existing writing path, so it is worth checking that it is recorded after the download entry.